The printer setup dialog describes duplex and colour options with Qt's internal QPrint types instead of the public QPrinter enums. What QPrinterInfo reports therefore has to be cast or compared across two different enum types, and the dialog leans on a type that is not part of Qt's public API. This probably breaks or warns on some Qt versions and makes the code fragile. The dialog should rely only on public Qt printing types. It should keep behaving exactly as it does now: list the supported duplex modes, preselect the current one, and enable or tick colour correctly.

Right now each entry in the kDuplex table carries two enum values for the same thing: a QPrinter::DuplexMode that Apply passes to setDuplex, and a QPrint::DuplexMode used to compare against QPrinterInfo. In cmbDrukarkaChange the current printer's duplex is cast with static_cast into the QPrint type. The supported list is held as QList<QPrint::DuplexMode>. The colour handling works the same way, comparing defaultColorMode() and supportedColorModes() against QPrint::Color and QPrint::GrayScale.

The root cause is that QPrint is Qt's internal printing namespace, not a public API. As far as I know, the public QPrinterInfo methods return QPrinter::DuplexMode and QPrinter::ColorMode, and their lists hold those types too. So the code is either assigning those results to lists of a different element type or depending on the two enums happening to line up. The cast from printer_->duplex() is a sign of that mismatch. With one enum type throughout, the cast and the parallel field both go away.

I will collapse DuplexChoice to a single mode field of type QPrinter::DuplexMode plus the caption. One could keep both fields and just change infoMode's type, but then both fields would hold identical values, and that is pure duplication. The same field then drives three things: filtering against supportedDuplexModes, matching the current duplex to preselect the combo item, and the setDuplex call in Apply. For colour I will hold supportedColorModes() in a QList<QPrinter::ColorMode> and compare against QPrinter::Color and QPrinter::GrayScale. That matches what the printer_->colorMode() branch already does, so both sides of the ternary use the same enum.

The behaviour must stay the same. Index 0, DuplexNone, is still always added because of the i > 0 guard, so a printer that reports no duplex support still gets a one-item, disabled combo. The combo's item data remains the kDuplex index, so Apply's lookup through currentData().toInt() is unaffected. If the current duplex matches no offered entry, for example because the printer reports a mode that was filtered out, nothing calls setCurrentIndex. The combo then keeps whatever index it got from the first addItem, as it does today. The colour checkbox is still ticked only when colour is wanted and supported, and it is enabled only when both Color and GrayScale are listed.

Beyond this file, I should check whether the private Qt printing header is still included here or anywhere else. If QPrint is no longer referenced, that include and any private-module link dependency in the build can probably be dropped. Other places that use QPrint types probably deserve the same look. The button auto-default tweak in the sheet select window is separate and does not interact with this.

A test should open the dialog against a printer whose QPrinterInfo reports a known set of duplex and colour modes. It should assert that the combo lists the "Brak" entry plus exactly the supported modes, and that the printer's current duplex is preselected. It should also check that Apply sets the matching QPrinter duplex mode on the target printer. For colour, it should confirm that the checkbox is disabled when only one of Color or GrayScale is supported, and that it is unticked when Color is not available.